Opening "Where Found" for a number reads the source line on the UI thread, so a line far down a huge or slow file freezes the whole window until it is read. The window should open at once and show the line when it arrives. Closing it, or the app, should not leave a long read running.

Today `showWhereFound` calls `ReadSourceLine` directly and passes the finished `SourceLine` into the `WhereFoundWindow` constructor. The read streams the file buffer by buffer until it reaches line `line`, which can take a long time on a big file, and the GUI blocks while it does. I want the read on its own thread. The window opens with a "Reading the line…" placeholder and gets the line later through a queued call. A `QPointer` covers the case where the user has already closed it. That thread must also be stoppable. So `ReadSourceLine` gets an optional `const std::atomic<bool>* stop`, which defaults to null so existing callers keep compiling. The read loop checks it with a relaxed load before each read and throws `FileReadError`. That throw probably lands in the existing Unreadable path, so no new state is needed.

The stop check sits inside the read loop. A missing file is therefore still reported as Gone, because the stamp check comes first. An existing file with stop already set comes back Unreadable. The test should pin down both cases. The header comment should say the function may run on its own thread and ends soon once `stop` is set. `MainWindow` still needs the thread list, the stop flag and a join on the handoff. It probably also needs to set the flag and join on shutdown.